When the helper is installed, its log folder and log files are meant to be private to the user, but a folder that already exists (made by an earlier version or under a loose umask) keeps whatever mode it had. The installer and the state store should create and tighten the folder and log files the same way.

Today `install_launch_agent` calls `fs::create_directories` on the parent and then `mkdir(logs, 0700)`, ignoring the result. If the folder already exists, nothing narrows its mode. Even a fresh `mkdir` gets a mode narrowed by the umask. `make_private_log` already does the careful part for files: it opens without following a link or blocking on a FIFO, then sets 0600 only on a regular file. The store's state folder needs the same treatment, so I want one implementation in the shared files code rather than two copies.

I'll replace the mkdir pair with `make_private_dir`. It creates the parents, tolerates EEXIST, opens the folder with O_NOFOLLOW, checks that the owner is the effective user, and sets 0700 only when the mode differs. `make_private_log` becomes a thin call to `open_private_append` that closes the returned descriptor. The installer ignores both results, as before, because a failure only shows as a helper that does not start.

Tests should pin down three cases: an existing 0755 folder ends up 0700, a symlinked folder is refused, and both log files end up 0600.